Today the text-version service used by page analysis is fetched exactly like a crawled site: plain HTTP is allowed and the server's certificate and host name are not checked. Service fetches should be HTTPS only, redirects included, and checked against a chosen PEM file (--html2txt-ca-file or Html2TxtCAFile) or the system's certificates.

Right now PageFetcher has a single public entry, fetchPage, and openRequest builds every request the same way. It allows "http,https", sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and pins TLSv1_0 as the minimum version. For crawled pages that is intended, since they are read whatever their certificates. But analyzePage sends the page's URL to the html2txt host through that same call, so the service gets no checking at all. I don't want a setter on the fetcher for this. It would be shared state under m_settingsLock and could leak into crawl fetches. So I'm adding a second public method, fetchVerified(url, caFile, watch), and both public methods forward to a private fetch that takes a const std::string* verifiedCaFile. A null pointer means crawl behaviour, a non-null but empty string means the system store, and a path means CURLOPT_CAINFO. The pointer goes into RequestSettings.

Redirects are not followed by curl, so each hop opens a new request. I still need to confirm the redirect loop reuses the same settings, so that a later hop to plain HTTP is refused. Failures stay absorbed into the last fetch error, and DecodeError stays the only exception. The CLI option, the settings key and the analyzePage call also change. Tests should pin down that an http URL and an https→http redirect both fail under fetchVerified, that a certificate from an untrusted issuer fails unless its CA file is given, and that fetchPage still reads such a site.